Every sound warning builds its own "velozor: " prefix and trailing newline and writes straight to std::cerr. The format is copied at many call sites and can drift. Error lines should go through one shared writer, so the prefix and line ending are applied in one place.

Right now failedCommandLine puts "velozor: " in front of the localized "sound command failed" text. It adds the detail in parentheses when there is one, ends with "\n", and WinmmPlatform::mciExecute sends the result to std::cerr. The mixer code repeats the same pattern by hand: the buffer-frames environment check, BufferCheck::announce, AudioDevice start and reopen, and DeviceLossWatch. I'm routing all of these through writeErrorLine from base/ErrorLine.h. That writer probably adds the prefix and the newline itself, which I still need to confirm. So failedCommandLine should return only the message body plus the optional detail. If it kept its own prefix, the output would show it twice.

The files that stop using std::cerr can drop <iostream>. Tests for failedCommandLine that expect the "velozor: " prefix or the trailing newline need updating. A test should check that the body is exact in both languages, that the detail is appended in parentheses only when it is non-empty, and that a null command gives empty quotes.